Decoding a code-10 room temperature raw value into its mode and temperature happens only inside TMesswAnalog::Set. The CSV export, which now formats values straight from day-file frames without building a TMesswAnalog, needs the same decoding. The two paths must agree exactly.

Today Set handles code 10 inline. It reads the mode from bits 9 and 10 of the raw value and maps it to RaumTemperaturMode0 plus that mode. It takes the temperature from bits 0..8, and when the whole raw value is negative it subtracts 512. The CSV value cells are being reworked to read column bytes straight from a day file's frames, so they probably need the same split without building a TMesswAnalog. Copying the bit arithmetic there would let the two drift apart.

So I move both pieces into static helpers on TMesswAnalog, RaumMode and RaumWert, next to the Set declaration in the header. Set then just calls them, and the export can call the same ones. Behaviour must not change. A test should pin down that a negative raw value keeps its sign through the 0x1FF mask and the minus 512. It should also check that each of the four modes lands on the right unit, and that Set's non-code-10 early return still copies the value unchanged.